The constructor of A_ZEMLO_LIST builds the amount frame (Frame1) and the hidden number frame (Frame2) from two nearly identical blocks of code. Each block creates a group box, a caption, a text box and a "以上"/"以下" radio pair, and places them at the same offsets. Only the names, the left position and the caption text differ. Keeping two copies in step is error-prone: a tweak to one frame's layout is easy to forget in the other. I want both frames built from a single description, with identical object names, geometry, captions and default selection as today.

Right now Frame1 and Frame2 are built by two blocks that follow the same sequence. Each creates a QGroupBox placed at a given left edge with top 480 and size 2175 by 615. It adds a label at 60,200 sized 420 by 240, a QLineEdit at 480,170 sized 960 by 300, and two QRadioButtons labelled "以上" and "以下" at 1470,60 and 1470,330. Finally it checks the "以上" button. The only differences are the frame's left position (11640 or 13680), the caption text (金額 or 番号), and the object names of the frame, label, edit and radio buttons. After both blocks, Frame2 is hidden and both frames are set non-flat.

The cause is plain duplication. The geometry literals appear twice, and so do the setObjectName calls. I want one place that says what a limit frame looks like, and I want the call sites to supply only what varies.

I'll use a local lambda in the constructor rather than a private member function. A lambda needs no header change, and it can capture `this` to reach `place` and `label` as the existing code already does. The members Frame1, Label10, M_MAX, M_UP, M_DOWN and the Frame2 set still have to be assigned, because other code probably refers to them. So the lambda takes them as reference-to-pointer out-parameters instead of returning a struct. I could also have added a helper class holding the widget group, but that would change the member layout and every user of M_MAX, N_SET and the radio buttons, which is far more than this cleanup needs.

Object names matter for lookup, so I must keep them exactly as they are. They are all ASCII, so I pass them as const char* and wrap them with QString::fromLatin1. I pass the caption name straight to the existing label helper, just as the literal "Label10" was passed before. The caption text is Japanese, so it stays a QStringLiteral parameter. The radio texts are the same for both frames and stay literal inside the lambda. Order matters in one place: Frame2->hide() and the setFlat loop run after both calls, so both frames must exist by then. That stays true. Each frame still gets "以上" checked by default.

A test should construct the form and check several things. Frame1 and Frame2 must be found by objectName, as must Label10, Label11, M_MAX, N_SET, M_UP, M_DOWN, N_UP and N_DOWN. Each widget must have the right parent frame, and the frame's left positions must differ as they do now. M_UP and N_UP must be checked while M_DOWN and N_DOWN are not. Frame2 must be hidden and Frame1 visible. The captions must read 金額 and 番号. The member pointers must match the widgets found by name.